The benchmark's bit-splitting tree stops splitting at leaves of at most 8 columns, which is smaller than the walk now favours. Node-pattern tests can be vectorised when patterns are long, and the vector column scan now handles shorter ranges. The benchmark should build trees with much larger leaves, 64 columns, so that it measures the walk in the configuration it is tuned for. The header comment must describe that leaf size.

Right now tree_builder stops at a node when it holds at most 8 columns. The literal 8 appears twice: once in the loop that picks the most even split bit, where it skips the search for small nodes, and once in the test that decides a node becomes a leaf. The leaf test also fires when no bit splits the columns at all (best_gap == cols.size()). The header comment says "at most 8 columns" too. The walk now has an inside test for node patterns, vectorised once the pattern is at least vector_inside_min_elements uint32 elements long, and the vector column scan now takes ranges down to 4 columns. With tiny leaves, most of the work is descending nodes, and long leaf scans are where the 16-column vector groups pay off. So I want leaves of up to 64 columns.

I'll add a named constant, kLeaf = 64, next to the tree comment and use it in both the split loop and the leaf test. Changing only one of the two literals would make them disagree: nodes between the two sizes would either become leaves without a split search or be searched and then made leaves anyway. The degenerate no-split case stays as it is, and a leaf can still end up larger than kLeaf when no bit separates its columns. The header comment's leaf size has to say 64. A check worth keeping is that leaves still cover contiguous ranges of reordered columns and that pair answers match the straightforward walk.